Several things in the dark skin read badly. Buttons whose captions carry their own dark colours, such as the recognised number's green, red and black, sit on dark grey faces where they are barely legible in any state. Bold Tahoma comes out looking regular. A label drawn smaller than its design size rides up off the line it should stand on. The highlighted row of an open drop-down list is hard to tell from the others and hard to read. Each of these should read clearly, and the button captions should hold at least 3 : 1 contrast at rest, under the pointer and pressed.

Today the skin sheet is a fixed string. It gives every QPushButton and QToolButton the same dark faces (#3a3d42, #454950 on hover, #2a2c30 pressed) with light text. That works until a program colours a caption itself. The recognised number's green, red and black then land on dark grey, and black on #2a2c30 is close to invisible. Changing the text colour is not an option, because the program chose it. What can change is the face. So I want a second, light family of faces (#e8ebf0, #f4f6f9, #dfe3e9), selected by a dynamic property on the button, which the sheet matches with an attribute selector. The sheet then has to be built from the same constants the choosing code uses, so I build it once into a static QByteArray through arg() and return its constData(). That keeps the pointer valid and the hex values from drifting apart.

To choose, I need a real measure, not a lightness guess. WCAG 2 contrast from relative luminance (the sRGB linearisation, then 0.2126/0.7152/0.0722) is standard and gives numbers a test can hold to. A face family's score for a caption is its worst contrast over rest, hover and pressed. TakesLightFaces returns true only when the light family's worst is strictly better than the dark one's, so ties and the skin's own light text stay dark. I expose Contrast in the header because the test wants the same arithmetic. Setting the property belongs in DressButton, which takes a button's caption, font and colours onto the Qt button. SetSheet turns into a free function taking the widget, so the button code can share it without the cached sheet_ member. The check that skips setting the sheet when it already matches still avoids needless restyling.

The bold problem is in LoadedFaces. It registers the package's tahomabd.ttf, whose outlines are the regular ones under wider advances, so "bold" only spreads the letters. If I register only tahoma.ttf, a bold request falls to synthetic emboldening of the regular outlines. That is visibly heavier, so I drop the second addApplicationFont call and leave a comment saying why.

For labels, LabelFont can shrink a caption below its design size, and the text is then drawn from the top of the label, so the baseline rises. BaselineDrop returns the design font's ascent minus the drawn font's ascent, but only when the drawn pixel size is smaller, and never less than 0. It compares pixelSize(), so I still need to check that ToQFont always sets a pixel size and not a point size. DrawnRect and ApplyLabel take the drop. A single-line auto-sized label grows by it in height, while a word-wrapped one keeps the height its lines give.

The open combo list seems to draw its rows in the box's colours, not the view's. Its selection rule on QAbstractItemView therefore probably never applies, and the box itself sets none. I give both the muted focus blue #7a9cc6 with the base colour #26282b as text, which measures 5.2 : 1 against the other rows and for its own text.

The tests should draw a speed button through DressButton in rest, hovered and pressed states by grabbing a QToolButton. For every caption colour the program uses, the caption has to clear 3 : 1 on each grab. The label contrast test's TextRect must offset by BaselineDrop, so it measures where the text actually lies.